When a playback's relay finishes without a failure, its owner is never told. This happens when the stream is read to its end, when the origin closes, or when the player goes away. The instance stays registered, with its user data still returned, until the owner calls Unplay. The owner cannot know when to do that, so long-running owners such as the server proxy keep dead playbacks and their resources around. The SDK should report that end as the playback's last callback, distinct from any failure, and then free the instance by itself. Failed playbacks should also be forgotten once their relay is over, without an extra end report.

Today `Relay::report` marks the instance over for every code other than the local-URL event. The callback reaches the owner only while the instance is not stopping. `Relay::run` plays the stream and returns, and nothing follows a clean finish. The tests encode that behaviour. `decodesChunkedBody` expects exactly one callback after reading to the end. `failedPlaysLeaveTheLimit` checks that a failed instance's user data is still its recorder and only goes away after an explicit Unplay. An owner that never calls Unplay after a normal end therefore holds the instance indefinitely.

The fix I want is for the relay thread to emit one more event when `play` returns without having failed, and for the SDK to free the instance once that callback has returned. A failure should stay the last word, with no end report after it. The owner already treats a failure as final, and a second terminal callback would only invite double handling. I considered leaving freeing to the owner and merely adding the notification. That keeps every owner responsible for an Unplay it cannot time well. Since the SDK already takes a failed instance out of the limit on its own, freeing the ended one as well is the consistent choice.

In this test file I need to cover the ways a relay can end cleanly. These are an announced length, a body that runs until the origin closes, an empty body, and an endless origin that the player leaves after a megabyte. For each, the end must be the second and final callback and must not be an error. It must arrive on the same thread as the first callback, which is the relay's own. After it, `GetUserData` must become null and the instance count zero. A later Unplay on that id must do nothing and produce no further callback. `decodesChunkedBody` now waits for two calls, the second being the end. `failedPlaysLeaveTheLimit` should expect the failed instances' user data to vanish by itself. It should also stop unplaying them and instead assert that each failed recorder still saw exactly one callback.

The end callback can arrive late, possibly after a test has already judged its result. If a `Recorder` is destroyed first, the SDK would call back into a dead object. So the recorder should unplay its id on destruction when it has one. Because report skips the callback while stopping, that closes the race, as it would for any real owner. This relies on Unplay of an already-freed id being harmless, which the new test checks directly.

Other code has to follow. `Xp2pStreamRequest::eventCallback` needs to recognise the end code, log it, and drop its instance id so a later `xp2pUnPlay` does not try to stop a freed instance. It should emit a signal so the proxy can release the playback. An end that belongs to a stopped, earlier playback of the same room must not reach the next one. The proxy should release ended playbacks the way it releases failed ones, with no message to the client. It also needs to avoid leaking descriptors across many rooms played one after another. Those belong in their own test files.

What these tests must pin down is the ordering and ownership contract. The end comes last, only without a failure, from the relay thread, and is followed by the SDK forgetting the instance. An Unplay afterwards is a no-op that neither fails nor reports anything.